A quick click on a canvas control whose mouse release arrives while the press is still writing the undo snapshot leaves the click half done. The handles stay hidden and no drag should follow. Such a click should behave like any normal click: the object is selected, one undo level is recorded, and the handles appear around it.

In ObjectRelease, a dragState_ of -2 means the press is still writing its snapshot. Today that case sets -3 so the press knows not to start a drag, then returns at once. The return skips the rest of the release: dragControl_ is never cleared, and the work after the selectedObject bounds check on slot.menu.Object(slot.selectedObject) never runs, which probably includes showing the handles. So the press's choice to skip the drag is right, but the release's own cleanup is lost. I could have the press finish the release work once it sees -3, but that would repeat the release logic in a second place. It is simpler to record the marker and let the release carry on as usual: -3 when the state was -2, otherwise -1. I'll add a short comment for the -2 case. The existing bounds check still guards a release with no valid selection.

The test posts a release to the control and then sends the press, so the queued release is delivered while the press lets pending events run. It then checks that DragState() is back to -1, selectedObject is 2, undoCount is 1, and handle 0 is visible at (56, 16), that is 60 − 4 and 20 − 4, probably the object's corner less the handle offset. The test needs QCoreApplication and QMouseEvent included.